The function definitions in the Timer source file put their opening brace on the same line as the signature. Elsewhere the project puts it on its own line. Reformat the file to match that convention, so diffs and reviews stay consistent and readable.

At the moment the constructor, setRefusedForTesting, setInterval, setEnabled and timerEvent all open their bodies on the signature line, and the constructor's empty body even shares a line with its initializer list. The convention I want puts a function's opening brace on its own line. Control-flow blocks inside bodies, such as the "if (enabled()) {" check, keep their brace on the same line. So I only touch function definitions, and for the constructor I move the empty braces below the initializer list.

This is purely a layout change. Nothing about killTimer, the g_refused flag, the EOutOfResources throw or the tick emission changes, so no new test is needed. The existing Timer tests should still pass unchanged. The anonymous-namespace block at the top has different brace rules, so I leave it alone. I should probably check whether the matching header or a formatter config also needs aligning, so the style doesn't drift back.